Opening a keyed table whose primary index (.PX) file is missing fails today with a "primary index is missing" error, so the table cannot be written at all. If the rows are already in key order, the index should be rebuilt from the data file, so that a lost .PX does not make the table unwritable.

In the writer's Load, a keyed table with no px_ stops with PDX_ERR_CORRUPT_INDEX. The only way to make an index header is BuildIndexHeader, which takes a TableSchema and fills in defaults: kSortOrderCode, VersionId(schema.level), kFirstChangeCount and the schema's block size. An existing data file has no schema to hand. It has a TableHeader, and the rebuilt index has to match that file's key descriptors, block size, sort order code, level, version id and change count. So I declare BuildIndexHeaderFor in this header, which now includes table_header.h. Both builders share one private routine that takes the key descriptors and the other values explicitly. I do this instead of building a fake schema from the header, which would silently swap the file's own settings for the defaults.

In the writer, the chain walk checks key order block by block and refuses with PDX_ERR_CORRUPT_INDEX when the rows are not in order. It then creates the index and fills it from the chain in its own transaction. An index with record_count 0 on a non-empty chain is treated as an interrupted rebuild and refilled. Tests should cover a deleted .PX being recreated with the right header fields, out-of-order rows being refused, and a half-made index being refilled.